When a shard compacts, reads of that shard seem to stall until the compaction step finishes. A get of a key in the step's inputs, a get of a key that was just flushed, and a prefix scan all probably wait behind the merge. With large tables that pause is long, and it hits every reader of the shard, not only the writer that triggered the compaction.

Reads should keep being served from the current files while a compaction step merges and writes its outputs. Only the moment the new files are installed should be visible to readers. A test should show this without hanging when it fails.

In `ShardRuntime::maybe_compact`, the shard thread takes a shared lock on `levels_mu` only to ask `needs_compaction`. I still need to confirm how the step is then applied, but it is probably applied while readers are locked out of the level set for the whole merge, write and sync. The shard thread is the only writer of the level set. So I can plan the step under the shared lock, let the plan hold its own references to the input files, and build and sync the outputs with no level-set lock held. New file ids are drawn under the manifest mutex only, and the level-set lock is taken just to swap in the result. Making reads take a snapshot some other way would touch every read path. Narrowing the writer's critical section fixes it in one place.

The test needs a window inside the step, before any output exists. A fault hook on `Open` with phase `Before`, matching paths containing "/l1-", fires exactly when the first output is about to be created. The hook signals a promise and then waits on a shared future. I set `memtable_max_bytes` to 1024 and write 2000-byte values, so each put's flush check flushes. With `compaction_l0_threshold` at 1, the first put leaves one level-0 file and no compaction, and a second put on another thread adds a second file and compacts.

While that thread is held, the test thread gets "a" and "b" and runs `scan_prefix("")`, expecting two results. If a read blocks on the step, nothing ever releases it. So the hook gives up after a minute and records whether it was released, and the test fails instead of hanging. Afterwards I check that the hook fired, that `stats().compactions` is 1, and that "a" still reads back correctly.